The viewport's settings cannot be reached by name today, so the editor's "Reference" inputs and the property editor cannot read or set things like fog density, saturation, multisampling, width and height. The design camera rig also cannot be steered from there: there is no way to place it or set its rotation angles as properties. It can also be moved by the user outside edit mode. I want every viewport setting published and reachable by dotted path. I want the design rig's position and rotation exposed as properties that drive the rig, and the rig movable only while in edit mode.

Right now the viewport's class definition registers nothing, so path resolution from the owner finds no properties on it. Width and height can only be changed together through SetSize, which does not fit a per-property setter. I'll add SetWidth and SetHeight that forward to SetSize with the other dimension kept. Then I'll register the viewport's settings, plus the TMultisample enum type info. The design rig is a controller and camera created internally, with no handle the property system can name.

Rather than publishing the controller itself, I'll give the viewport two owned TPosition3D objects, DesignPosition and DesignRotationAngle, held in unique_ptrs. Both are published read-only, and their change callbacks copy values onto the rig. A change to the whole rotation first resets the controller's rotation and then sets the point. Single-axis changes set only that axis. I'll wire all of this up where the rig is created, since the controller pointer is captured there.

For edit mode, SetEditMode already saves and restores UsingDesignCamera and FrustumCulling. It should also unlock the rig and the design camera on entry and lock them on exit. The controller stays enabled either way, so the rig keeps running.

Tests should check that rig and camera are locked at start and track edit mode across true, false, true, with the controller staying enabled. A second test should resolve settings like Viewport.FogDensity by path.